When the operator uses "Cascata" or "Lado a lado" from the Janelas menu, the child windows do not stay where the command puts them. Each window's own centring pulls it back toward the middle of the MDI area, so the arrangement falls apart. The windows should stay where the command placed them.

Right now Cascata1Click and Ladoalado1Click just call cascadeSubWindows and tileSubWindows on ui->mdiArea. Each child, an MdiChild, has its own centring logic (there is an m_centring flag). When the area moves or resizes a subwindow, that logic probably kicks in and puts the window back in the middle, maybe later through deferred moves. So the layout the operator asked for gets undone.

I'll give MdiChild a keep-centred switch that is on by default. Just before arranging, I'll walk the area's subWindowList and turn it off for every frame whose widget casts to MdiChild. Frames holding other widgets are simply skipped. I won't disable centring globally, because a freshly opened window should still centre. MdiChild's centring code also needs to honour the switch, and I still need to look at that. A test should open several windows and run each command. It should then check that no two windows share a top-left corner or sit almost on the same centre. After a short wait, the geometries should be unchanged.